The Wayland screen gives up badly when things go wrong. If the compositor accepts the connection but never answers, startup ignores that and carries on. If shared memory for a window's pixels cannot be had, the failure is silent. If an output is, or later becomes, too large to cover, nothing catches it.

In each case the program should print a single line that says what went wrong, such as which memory call failed or that the compositor did not answer, and then end in an orderly way. A termination signal that arrives during a wait should still end the program quietly, not be reported as an error.

Today the WaylandScreen constructor connects, adds the registry listener and then calls Roundtrip twice, throwing away the result. DispatchUntil returns only a bool: false when time runs out. That cannot tell a silent compositor apart from a termination signal, and a constructor has no good way to report either. So I am moving the two roundtrips into a separate LearnGlobals step that returns a three-valued Answer: Given, NotGiven or Interrupted. DispatchUntil and Roundtrip will return Answer as well. The second roundtrip only runs if the first was answered, and ChooseOutput still runs afterwards.

Failure needs one place of its own. I am adding Fail(reason), which prints the reason only once, sets failed_ and makes Wait return false from then on, so the program unwinds normally instead of calling _exit the way Lost does. Lost stays for the case where the compositor is really gone. Answered turns NotGiven into a failure with the message "the Wayland compositor did not answer". Interrupted is not an error, so a signal stays quiet. Stopping() combines failed_ with posix::TerminationSignal(), so loops that keep asking the compositor can stop early. Flush also has to retry on EINTR; otherwise a signal arriving during the flush would look like a lost connection.

SharedPixels currently computes size_ in size_t before any check and then returns null without saying why. I want the limit check done in 64-bit arithmetic first, since a pool's size is a signed 32-bit number. After that, each step (memfd_create, ftruncate, mmap) records its own failure text with strerror(errno), available through Failure(). A new Share helper takes 64-bit dimensions, clamps them into int32 for the constructor, and on failure calls Fail with the dimensions that were asked for and the reason. Callers then just check for null. The View() accessor gives a PixelView over the buffer, probably for the new buffer code.

The output size needs the same care. Uncoverable() checks that each side lies between 1 and MAX_DISPLAY_SIZE, and that the whole picture fits in one pool. It returns the reason as text, so startup can report it, and OutputDone fails with it when a mode change makes the output uncoverable, before the new size is reported. For that, ScreenSize has to become const. A closed flag on the window state records that the compositor took the layer surface away from its output. The code that sets it and acts on it still needs a look.

While I am in these window structures, I am moving the two-buffer bookkeeping out of this header. That covers FrameBuffer's busy flag, the missing runs, the per-window damage list, and AddDamage with its rectangle cap. It moves into a DoubleBuffer class in its own header, with the SharedPixels array sized by DoubleBuffer::COUNT. Without a compositor involved, that logic can probably be tested on its own. MakeBuffers then takes an optional old place instead of a FrameBuffer pointer. Every caller in the window code has to be updated, and the buffer logic there has to call DoubleBuffer.

Tests should include a compositor that listens on a socket and never answers. Against it, the program should print exactly one line starting with the program's name and exit within the answer timeout plus some slack. A termination signal sent during such a wait should produce no error line. Where the environment allows, it is also worth forcing a shared-memory failure and checking that its one line names the failing call.